The trailing comments in the ContraCostaBasin struct don't line up: the fields from L3 through exit_depth put their comments one column stop short of exit_velocity's. Other files are also off the project's formatting style, so the source should be reformatted to match that style consistently, and diffs shouldn't keep picking up layout noise.

In ContraCostaBasin, the members L3, LB, Y2, h3 and exit_depth have their trailing comments aligned to one column. The last member, exit_velocity, has a longer name, so its comment sits two columns further right. That is the kind of drift a formatter flags, because it aligns consecutive trailing comments in a block to the longest declaration. The fix is pure whitespace: pad those five comments so they line up with exit_velocity's. The names, default values of 0 and comment text all stay as they are. I'm not hand-picking some other alignment, because the formatter would only undo it.

The same formatting pass touches other files too. It splits long test table rows and long lines, realigns comments in UsbrBasin, and collapses riprap_basin_refuses onto one line. None of this should change behavior, so the existing tests are the check. The ContraCostaBasin worked-example values, such as LB at 10.04 and Vc at 4.72, should still pass unchanged.